Two benchmarks each carry their own copy of the code that generates the synthetic T-MAIL.CTL test file, the one bench/compare_editors.sh writes. One copy builds a single CRLF-joined string and the other builds a vector of lines, but the per-line formatting is duplicated. If either copy drifts, the benchmarks stop measuring the same document. We want one definition of the generated lines that both benchmarks share.

Right now benchmarkMainFile in this benchmark formats every line itself. It writes a fixed header comment, then for n from 1 up to kLines-1 it writes a section banner whenever n % 50 == 1. Otherwise it picks one of seven snprintf templates by n % 7 (Address, Speed, SoundOf, Inbound, a comment, Route, Freq_Limit) and appends "\r\n" after each line. The journal benchmark's generatedLines repeats the same templates without the line ending. Both carry a comment saying they mirror bench/compare_editors.sh, so a change to that script means editing two C++ copies by hand.

I'll move the line generation into a shared header, large_tmail.h. It will expose bench::largeTmailLine(n), which returns line n as a std::string with no terminator and handles n == 0 as the header. Both callers then loop n from 0 to kLines-1. This caller appends "\r\n" after every line, and the other pushes the lines into a vector it reserves up front. I prefer a per-line function over a whole-document generator because the two callers need different shapes, one joined with CRLF and one as separate lines, and the line ending belongs to the caller.

The edge cases are in the indexing. The header has to stay at index 0, banners must still appear at n % 50 == 1, and the final line still gets its "\r\n", as it does today. A test should compare the joined output, byte for byte, against what the old loop produced for a small line count. It should also check that a few sample lines match the script's output. The includes of this file and the other benchmark need large_tmail.h, and the build probably needs the header's location on its include path.